When the XML-compatible writer saves a document that has any DOCTYPE, every "&name;" in an attribute value is kept as an entity reference, whether or not the DOCTYPE declares that name. A value such as "a &nbsp; b" in a document whose internal subset declares no "nbsp" is therefore written with an undefined entity, and a strict reader rejects the output. Only references the DOCTYPE can actually give a meaning should stay as written. Any other named reference should be escaped so the saved file stays well-formed. This applies to whole documents and to an element's content text.

Today the writer works out one flag, anyEntity, in both WriteDocument and BuildContentText. The flag is true when the document is in XML mode and its prolog contains "<!DOCTYPE". It travels in Layout to WriteStartOfElement, and from there into Sink::PutEscaped. PutEscaped skips escaping any "&" for which XmlReferenceLength(value, at, anyEntity) is nonzero. With a DOCTYPE present, that means every syntactically valid named reference survives, even when the internal subset declares nothing of that name. The result is a document with a reference no reader can resolve. The DOCTYPE's presence is too coarse a test.

The real rule has three cases. Without a DOCTYPE, only XML's five predefined entities and character references may stand. With a DOCTYPE that has an external subset, or a parameter-entity reference in its internal subset, any name may be declared somewhere a reader need not load, so keeping every name is still right. Otherwise, only the names that "<!ENTITY name ..." in the internal subset declares may stand. The header that holds the reference helpers gains a TzelDeclaredEntities class that parses the prolog that way, and a KeptReferenceLength function. That function keeps character references and predefined entities unconditionally. It consults Declares only for other named references, passing the name between "&" and ";".

In this file, Layout's bool becomes a const TzelDeclaredEntities pointer, and null means there is no DOCTYPE. I build the object once per write through a small DeclaredEntitiesOf helper that returns std::optional. It returns nullopt when the document is not in XML mode or has no "<!DOCTYPE", keeping the same test the flag used. Layout is copied for every element, so it should carry a pointer rather than a parsed name list. Parsing once up front also avoids rescanning the prolog per attribute. The optional lives in the calling function's frame. WriteStartOfElement and WriteDescendants finish before that frame ends, so the pointer never outlives it. BuildContentText keeps its existing null-document guard and falls back to nullopt.

PutEscaped's third parameter changes from bool to a pointer. A leftover caller passing true or false will not convert implicitly and will fail to compile, which is what I want. I still need to look through the other PutEscaped callers so none silently picks up the default. The comments on PutEscaped and Layout, and the one in WriteDocument, need to say "DOCTYPE" and "declares" rather than "any entity with a DTD".

Edge cases to keep in mind: with no DOCTYPE, "&amp;" and "&#38;" must still stay as written while "&foo;" becomes "&amp;foo;". In non-XML mode keepReferences is false, so every "&" is escaped as before. A predefined name like "amp" must count even if the internal subset happens not to declare it. A "<!DOCTYPE" text inside a prolog comment still switches the check on, as it did before. I am not changing that here.

Tests should pin each case down. With an internal subset declaring "foo", an attribute "&foo;" stays and "&bar;" is written as "&amp;bar;". With a SYSTEM or PUBLIC identifier, or a parameter-entity reference in the subset, "&bar;" stays. Without a DOCTYPE, "&bar;" is escaped while character references and the predefined five stay. BuildContentText on an element should agree with the whole-document output for the same attributes.